Aggregating book levels is slow on deep books when only a few top levels are requested. Today every distinct price level gets its full list of contributing sources built, and all of those levels are sorted and then thrown away, so the cost grows with the whole book rather than with the requested depth. Market-data views usually ask for a shallow depth over a much deeper book, so this work is wasted. The output must stay exactly the same: the same levels, prices, totals, NaN handling, ordering and source lists.

Right now `aggregate_levels` walks the rows once and groups them by `level_key` through a `std::unordered_map`, with NaN prices collected into one level of their own. For every row it appends `(name, size)` to that level's `sources` vector, so every distinct level carries a fully built source list. It then partial-sorts the whole `AggregatedLevel` vector by price with one of two comparators, truncates to `kept = min(depth, levels.size())`, and finally stable-sorts each kept level's sources by size, largest first.

The cost comes from allocation and moves. Each new key is a hash-map node, each level's `sources` vector grows one row at a time, and the partial sort moves whole `AggregatedLevel` objects, vectors included. On a deep book with a small depth almost all of that work is for levels that `resize(kept)` drops. What the ranking actually needs per level is much less: the key, the price of the first row met, the running total and the row count.

So I'll split the work into two passes. The first pass builds a compact summary per key (key, NaN flag, first price, wrapping total, row count, and a slot that is filled in later) and records which summary each row belongs to, in visiting order. I rank summary indices instead of levels, partial-sort only the first `kept`, and give the kept summaries their output slots. The second pass walks the rows again in the same order and appends sources only for rows whose summary has a slot, after reserving exactly `rows` entries. Because rows are visited in the same order as before, every source list enters the final stable sort in its old order, so the output does not change. I'll also swap the node-based map for a small open-addressing table sized once for the side. Its power of two is at least 16 and at least twice the row count, so the load stays at or below one half and probing always ends. Fibonacci hashing keeps the high product bits. An empty slot is marked by a sentinel value, not by the key, so every key is legal.

The comparator compares keys instead of prices. I need to convince myself this is the same order. The key is monotonic in price and equal prices share a key. Within one key the level's price is still the first row's price, just as it was, so ordering by key matches ordering by price. NaN still comes after every numeric level on both sides, and since no two summaries are equivalent, the partial sort stays deterministic. Totals still go through `wrapping_add`. The early return for `depth == 0` or empty rows stays as it is. Keys clamped to the int64 minimum or maximum are ordinary keys as far as the table is concerned.

The `<unordered_map>` include can go. I should check that `<vector>` and `<cstdint>` still reach this file through its header, because the new table relies on both. No caller-facing signature changes.

Tests should pin the output against the old behaviour. That means a deep book with a small depth, depth larger than the level count, and several rows sharing a price so the source ordering and the size-descending stable sort are exercised with ties. It also means NaN rows on both orders landing last, and keys that differ only in low bits so the table actually probes. A case where the totals wrap and one with extreme prices that clamp the key would round it out.